When a mixer row is switched off and on again from an output strip, the mixer page cannot restore the row's previous level. It also cannot show a single row's new level, or reload a column after a default mix is applied. The column's display and its levels then drift away from the device's data. The mixer page needs to remember per-row levels and redraw individual rows and whole columns.

Today the mixer page, CMixInPutCom, only keeps m_levels: one byte per column and input, read through ColumnLevel and repainted by RelabelColumns. The strip message handling is moving into its own table and reaches the windows through a thin wrapper. That handling needs three things from the page. It must park a row's level when the row is switched off and get it back when the row is switched on. It must paint one row's level. It must re-read a whole column after a default mix. So I am adding a second array, m_rowLevel, which holds ints and starts at zero. I am also adding accessors for it, each checked by a helper that accepts column 0..kColumns-1 and input 1..kInputs.

Reads of a row outside those ranges return 0, and writes outside them do nothing. For painting a row, the level is clamped to 0..255 before it goes into the byte array, and only that column's rect is updated. For a default mix, I will not recompute the mix in the page. I re-read GetMixInLevel from the output's data under g_csCommand, because the data is the single source of truth. The position argument goes unused there. It needs a null check on m_pKtvData.

Tests should check that out-of-range cells read as 0 and ignore writes. They should check that levels outside 0..255 clamp. They should also check that a default mix refreshes the column from the output data.